Components built on the automation layer have to do too much themselves. A Variant can be tested and read only as text or as an object, so a component cannot read a boolean, integer or double argument. Returning a shared pointer to a concrete object class as a Variant needs a manual cast first. Each component's Invoke repeats its own case-insensitive name matching, get/put/method checks and argument checks, with differing messages. When a class's factory throws, the failure does not say which class it was. Authors want the common work done once, with consistent automation-style errors.

Today Variant offers IsEmpty, IsText and IsObject, and reads values only through Text and AsObject. Both throw "Type mismatch" on the wrong kind. The variant can already hold booleans, 32-bit integers and doubles, but nothing reads them. So I am adding Is and accessor pairs for those three, and each throws the same "Type mismatch" Error as Text. The object constructor takes ObjectPtr by value. A member that returns a shared_ptr to a concrete class would need two user-defined conversions to become a Variant, so implicit conversion fails. A constructor template constrained by std::derived_from<Object> fixes this and still accepts ObjectPtr itself. One edge case needs a look: a bare nullptr can no longer deduce the template. I should check that no caller builds a Variant from nullptr and expects an empty object. I am also rewording the AsObject comment to say "Object required" for anything that is not a set object reference, Nothing included, and I still need to confirm the implementation matches that.

CreateObject throws when the progid is unknown and when the factory returns null. An exception thrown inside the factory leaves it with no mention of the class. I will say "is not registered" for the unknown case. I will catch std::exception from the factory and rethrow as "ActiveX component can't create object: <progid>: " followed by the original description. That keeps the class name and the cause together, and the header comment needs to say so.

The larger part is a set of helpers for writing Invoke, so components stop hand-rolling it. SameName compares names ignoring ASCII letter case only, because callers write names like LoadParameters or setParametersPath in whatever case they please. MemberKind describes what a member accepts: Method, Readable, Writable, or Callable. Callable covers value-returning calls that callers may also read as properties, so it allows everything except a put. CheckKind maps a mismatch to the matching message: "Invalid property assignment" for puts and "Invalid use of property" otherwise. CheckArgCount reports the expected range. TextArg names the member and the argument's position, with ordinal words for the first few. ThrowUnknownMember gives one shared message for unknown members. The new includes are concepts, initializer_list and string_view.

Tests should pin down several things. Mixed-case member names must resolve. A put against a method or readable member must fail with the assignment message. Too few or too many arguments must report the expected count. A non-text argument must name its position. A factory that throws must surface its class name and its reason. Finally, the new accessors must round-trip their values and throw "Type mismatch" on the wrong kind.